RTF import gets several layout details wrong. List items without a tab stop of their own have their text placed at a meaningless first-line offset. Bullets and numbers ignore the paragraph's font when the list level names none. Pictures scaled on one side only come out distorted, or are stretched when they should show at their own size. Table cells pay no attention to the gap between cells, and very thin styled borders disappear. The import should match what word processors show, and files the writer saves should read back unchanged.

In list levels, FillLevel and the matching check both take the first-line indent as Px(L.TabPos) minus the left indent. That is only meaningful when the level carries its own \tx. Without one, TabPos stays 0, so the text starts at the negative of the left indent, well to the left of the marker. I will put this in one helper used by both places, so the comparison that reuses an existing level cannot drift from the filling. The helper needs a TabPosDefined flag on TRVRTFListLevel97. The parser still has to set that flag when it reads a level's \tx, and I need to check where that happens. The rule has three steps. The level's own tab wins. Otherwise, when the follow character is a tab (FollowChar 0) and the left indent lies past the marker, the hanging indent acts as the tab stop and the offset is 0. Otherwise the text starts right after the marker, at marker minus left.

For the marker font, the per-level fix-up copies only the text's size, and it returns early when the level defines a size. That early return also skips setting LevelSizeDone. A level with no font of its own (FontIndex < 0) should also take the text's font name and charset, provided FontNameOf gives a non-empty name. I will drop the early return and guard the size and the name separately. The entry then gets marked done in every case that reaches that point, which is what the cache is for.

For pictures, the current code scales each side on its own. Width uses the width goal if it is present, else the image pixels. Each side is only stretched when it is a metafile or its own scale differs from 100. With \picscalex50 and goals given, the width comes from the goal while the height keeps the raw pixels. When only one goal is usable, the two sides come from different sources and the shape changes. My approach applies once the picture is a metafile or either scale is not 100. Then both sides use one source: the goals when both are at least 1, else the pixels. A computed side is stored only when it is a metafile or differs from the image's own size. That way the writer's files, which pair a stretch with goals equal to the pixel size, read back with only the stretched side set.

For tables, the padding total adds each cell's explicit padding. Word's \trgaph is a half gap that in effect pads the left and right of cells lacking their own padding. So for k equal to 0 or 2 without UsePadding, I add GapH when it is positive. This makes the texts of neighbouring cells stand apart.

Also in tables, avgWidth rounds the average border width and only raises a zero result to 1 when rnd(tw) exceeds 4. Thinner styled borders therefore vanish at small scales. A side only counts when its style is non-zero, so any counted border is drawn. I will return at least 1 whenever Count is non-zero. Count 0 still yields 0.

Tests should pin the picture cases: both sides scaled with goals, one side with and without goals, unscaled pictures with goals, and the writer's stretch. Each case should check both the stored stretch and the shown size. For lists, tests should cover a level with \tx, one with a hanging indent and a tab follower, and one with a space follower. Further tests should cover a marker taking the text font when the level has none, a cell gap feeding the padding, and a hairline border staying 1 pixel wide.